The command-line tool writes its outputs without checking what is already at the output path. If `-o` names the input list, a link to it, or a second hard-link name of it, the list can be lost. A pipe or a folder given as output is not refused cleanly. A symlink given as output gets replaced instead of having its target updated. The output name is also not matched to the format written.

The wanted outcome: every such case stops with a clear reason and leaves every file as it was, while a link given as output stays a link and its target gets the new content. Separately, a TSV printed by `dump` (with `--params`) should read back through `recalc` and `import` unchanged.

Today the writers finish a file and then move it onto the target. The document tests describe `fileio::replaceFile(written, target)` that way: onto a folder it fails with the plain EISDIR text, and otherwise it simply takes the name. A rename over a symlink replaces the link itself, so the file the user meant stays old and the link is gone. It is probably the same for the CLI outputs. As far as I can tell, nothing compares the output path with the input by identity. A name-only comparison would miss `list.pdf` pointing at `in.BTL`, and it would also miss a hard link such as `hard.xlsx`.

I want two layers. The first is in the command: before any work, check that the output name ends in one of the suffixes the command writes, and that it is not the same file as any positional input. For "same file", comparing by device and inode is the only thing that catches hard links, so I use `stat` on Unix and canonical paths elsewhere. Both refusals are usage errors (exit 64), with texts like "the name must end in …" and "is the input file". Import is the one command whose suffix check doesn't catch the input named directly, because input and output are both lists. That is why the same-file check matters there.

The second layer is in the file writing. A staged file resolves the real target by following links itself, up to the usual 40 hops. It refuses a folder as "文件夹" and a device, pipe or socket as "不是普通文件", and it writes next to the resolved target so the link survives. These are runtime failures (exit 1), not usage errors. Resolving through `readlink` rather than a canonical path matters because a dangling link to a new file should still be writable.

Edge cases the tests must cover. A pipe must not be opened at all, since opening it would block and could replace it. So after the run each `pipe.*` must still be a FIFO under `lstat`. The folder listing must be unchanged, with no temporary leftovers. `in.BTL` must be byte-for-byte the same, and `list.pdf` must still be a link. For `outputThroughLink`, I point `out.<suffix>` at `sub/target.<suffix>` holding "old". After pdf, xlsx, plan and recalc runs, I expect the link intact, the target starting with "%PDF" or "PK" (or just changed, for a list), and nothing else in `sub`.

The helper that builds the folder needs a real filled row so that every output has something to write. It also needs the SteelCard.Gtp from beside the CLI binary. Without these, a refusal could pass just because nothing was written.

The dump round trip is a separate gap. `dumpReadBack` recalcs `in.BTL`, then dumps it with `--params`, imports that dump, and dumps the result again. The two dumps must match, and recalc of the dumped TSV must print nothing on stderr and the same stdout as recalc of the original. The read-error cases change to match. A 19-field line apparently needs to stop being the "too many" example, because a dumped row may carry one more column, so the plain case uses 20 fields with "at most 18". A new case, after a 19-field caption row in `in.tsv`, reports line 2 with 20 fields against "at most 19". The reader probably has to recognise that caption row and its extra column, which I still need to check.